When a text slide is shown, the picture window puts up a separate text view and hides the picture view, but it keeps no record of what that text slide looked like. The presentation is supposed to keep the look of the last text slide in its second picture holder, like picture slides, so that later steps can use it. The picture window should show a text slide itself and remember its look as an image. Clicking the text slide must still act like clicking the picture, and the next slide change must still clear it.

Today the picture window owns a TextSlideView that fills the client rect and starts hidden. SlideWindows::showTextSlide tells that view to show the slide from the show directory and then hides the ImageView itself. beginSlideChange hides the text view so it does not stay in front of the next slide. The view has its own mouseButton signal wired to onMouseButton. Nothing in this path produces an image of the slide, so there is nothing to keep in the second picture holder.

I want the rendering to live in a shared TextSlide routine that draws onto an EffectLabel over the view and hands back the QImage it produced. PictureWindow then stores that as m_textSlidePicture and exposes it read-only. I'm keeping the show and hide steps on PictureWindow, so SlideWindows stops reaching into a child widget. It also no longer hides the view itself, since TextSlide::show gets the ImageView and probably handles what the picture view does. I'll check that it does, or the old text could show through. The label is a plain EffectLabel with no signal of its own, so the window puts an event filter on it. A MouseButtonPress on the label goes to onMouseButton through WindowLook::buttonNumber and is consumed, so the label answers clicks the way the picture does. Every other event passes on to QWidget::eventFilter. I name the label TextSlideLabel and keep its geometry at rect(), as before.

The header loses the TextSlideView forward declaration and accessor, and any other code using textSlide() needs a look. A test should check four things: after showTextSlide the label is visible and textSlidePicture() is not null; hideTextSlide hides the label; a left or right press on the label reaches onMouseButton with the same button number as a press on the view; and beginSlideChange still clears the label.